When a repost's download is not really a video, the app still treats it as one. An HTTP error page, a cut-off transfer, a file that fails to copy into Documents, or a file with no video stream (a sound, some HTML) ends up saved as a Video with an empty cover. The downloaded bytes also stay on disk. Such a run should fail instead: it should post the usual failure, log why, and leave nothing behind in Documents or in the download client's own file. A genuine video whose thumbnail frame cannot be made should still be reposted with an empty cover.

Today `downloadResponseHandler` only asks whether the response has a `fileURL`. If the server answers with an error page, or the transfer breaks off partway, the client probably still hands over a file, and the handler goes on to link or copy it into Documents. The result of `linkOrCopyAtomically` is thrown away. The comment there counts on the cover step to notice a failed copy. But `videoThumbnail` returns an empty optional on any failure, and `coverData` turns that into empty bytes. So the run simply continues, fetches statistics and completes with a Video. That is exactly what the existing test `FileThatIsNotAVideoKeepsAnEmptyCover` pins down, and it is the behaviour I want gone.

I check the three failure points separately. First, when the response carries an error, I log its description, remove the file if there is one, and post the failure. Second, when the copy fails, I log the status error, remove the client's file, and fail. Because the copy is whole or not at all, nothing partial sits at the destination. Third, the cover step needs more than "no image". Treating every thumbnail failure as fatal would drop real videos whose frame at the requested time cannot be produced. So `videoThumbnail` has to return a `foundation::Result<media::Image>` that keeps the generator's error, and the manager checks what kind of failure it is. Only errors in `media::mediaErrorDomain` with `cannotOpen`, `cannotRead` or `noVideoTrack` mean the file holds no video. Any other error still gives an empty cover and the run goes on. `coverData` takes the Result instead of the optional and otherwise stays the same.

Cleaning up after a failure at the cover step needs both paths: the copy in Documents and the client's downloaded file. When the copy was made by hard link, removing only one name would leave the bytes reachable through the other. So `DownloadCompletion` grows a second parameter for the downloaded file's URL, the lambda in `indexResponseHandler` forwards it, and `downloadCompletionHandler` takes it too. The header comment on the alias should say what the second argument is for. Removal goes through `std::filesystem::remove` with an `error_code` that I ignore. A file that is already gone, or one that cannot be removed, should not turn a failed run into a crash or a second failure.

Some edges stay as they are. If `documentsFileURL` fails inside `downloadCompletionHandler`, the run still just posts the failure. I am leaving that path alone here, though it probably deserves a look later. A response with neither a file nor an error fails exactly as before, only now through the widened condition. The thumbnail function keeps logging the error itself. That means the log line right before "Failed" in the no-video case is the media error description, which is useful for the test.

The test should be parameterized over the cases that matter: an HTTP error status, a truncated body, something with no video track, and a real clip. For each failed case it should assert that the set of files in Documents is the same before and after the run, that the failure notification was posted, and that the console's last line at that moment contains the expected reason. For reposted cases it should assert that a Video arrives. To support that, the notification observer records the last console line with each event, and `RunRecord` gains a lookup for the first event by name.

I also notice that saving a Video now reports success and deletes the inserted record on failure. That is separate from this work, but it fits the same goal of leaving nothing half-kept behind.